The Python side can get the model-matrix rows of a block and family-specific sums from the native layer. It cannot ask for the linear predictor X·beta plus an offset, or for a weighted Gram matrix X'WX with an optional X'Wz. Those have to be computed in Python over materialized rows. Expose both as native block operations with clear length errors.

This header declares the block operations: Gaussian and PIRLS sums, plus block_model_rows, which returns the b×p rows. A caller who wants eta or a weighted Gram for its own solver probably pulls the full rows across and multiplies in Python. I'll declare block_linear_predictor and block_weighted_gram next to the other block operations. Both evaluate the predictor on the block and reuse model_times and weighted_gram_cross, so the products never leave native code. The Gram accepts weights of any sign, following weighted_gram_cross's rules, rather than assuming IRLS-style positive weights.

Edge cases: an absent offset counts as zero, and an absent z leaves cross empty. Lengths are checked after evaluation, because p and b are only known then. A beta whose length is not the column count, or an offset, w or z whose length is not the row count, gives InvalidParameter. The Python bindings and method-table entries have to go in with this. Tests should compare against X·beta + o and X'WX / X'Wz computed from block_model_rows, cover a negative weight, and hit each length error.